Several viewer sources, including the multi-window channel code, do not match the project's formatting rules. An include is out of order, some statements run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over these files rewrites them, so any later edit also pulls in unrelated reflow and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes to the multi-window and rail code touch only the lines that really change.

The channel source lists its includes with `viewer/engine/RdpMaster.h` ahead of `platform/viewer/ViewerPlatform.h`, which breaks the sorted order used for the rest of the block. Four statements are wrapped wrongly. In `sendRestack`, the `qCDebug(lcMultiWindow)` stream line is too long. In `createWindow`, the `setWindowState` call with its `Qt::WindowStates` mask is too long. In `applyWindowUpdate`, the `surface` ternary and, in `createWindow`, `placedByWindowManager` are split early even though they fit the limit. Other files have the same problems: the `WindowUpdate` builder setters are crammed onto single lines, and several `RdpWidgetRail` conditions, returns and signatures overrun.

I plan to take exactly what the formatter emits and not hand-tune anything. Adjusting the breaks myself would be undone the next time someone formats the file, which is the churn I want to stop. So I accept its choices even where they look a little odd, such as breaking the log stream after `"below"` and aligning the continuation under the first `<<`, or placing the ternary branches of `modalChild` in a column. Token order stays the same. Nothing semantic changes: the ternary on `Field::SurfaceId` and `full`, the `ShowState` checks, and the `InsertAfter` choice in `restackNativeWindows` all read as before.

The one change with any risk is the include reorder. If `ViewerPlatform.h` quietly relies on something that `RdpMaster.h` used to pull in first, the build would break. I need to confirm that each header compiles on its own instead of assuming it does. Expanding the `WindowUpdate` setters into multi-line bodies is purely layout, and they still return `*this` for chaining.

For verification, the build should succeed, and the existing multi-window and rail tests should pass without any edits. That shows the `WindowUpdate` helpers behave the same. Running the formatter a second time over every touched file should produce no further changes. That idempotence is the real property I am after.